When a capture runs, the tree view stays empty or shows the old data until decoding has finished, and only then shows the whole result at once. Long captures therefore give no sign of progress. The rows should appear as they are decoded. The view should keep the newest rows on screen, but only while the user has not scrolled away; once they scroll back to the end, following should resume. The selection and the row at the top should stay on the same packets when rows are rebuilt. The status bar should say where the rows come from without flickering or slowing the window.

Today TreeMidPane only learns about data as a whole. newData sets topRow to 0 and clears the data and decode panes. scrollReset rebuilds the visible rows, recomputes scrollMax from the last visible rows and puts a row-count tooltip on the pane. onScrolled sets topRow straight from the thumb. On the cache side, adoptCapture takes a finished capture and returns its row count. Nothing lets rows arrive bit by bit. topRow is a plain index, so if rows from some point on are rebuilt while decoding, the view would point at whatever now sits at that index.

I could call adoptCapture again on every decode step, but each adoption raises the data generation. That goes through newData, which resets the top to row 0 and clears the panes, so the view would jump and lose the selection every step. Instead, the capture is shown once, empty, through a new showCapture. After that, TdisplData::rowsChanged grows the visible index from the first changed row, and the pane gets a matching rowsChanged(firstChanged). To keep the view steady I remember the top row's object next to topRow; setTop keeps both in step. When rows at or past firstChanged are rebuilt, the top goes back to that object's current row. When the view is following, the top is set so the last visible row sits on the last full screen line, which is lastScreenTop. The cache, in its new onRowsChanged, moves a clicked row to its object's new place. If the selected row was among the changed ones, I show it again in the data and decode panes.

Following starts true in newData. onScrolled recomputes it with showsLastRow, so scrolling away turns it off and scrolling back to the end turns it on again. I split the scroll-bar sizing out of scrollReset into fitScrollBar so that each growth step can resize the bar without rebuilding the visible rows from scratch.

Edge cases: if firstChanged is at or past rowCount there is nothing to do, so the method returns early. fullLines must never be zero on a tiny pane. A top row before firstChanged must stay put. A missing topObj must not be dereferenced. The row-count tooltip goes away in favour of status-bar text. Because a decode step can happen many times a second and each status change lays out the window again, setSource and showStatus take an atOnce flag. The non-urgent text is probably paced by a fixed period elsewhere. I also add takeShown and restoreShown, so that whatever is shown can be set aside and brought back with its top row and source text. The new live-show helper probably drives these calls, and its wiring still needs a look.

Tests should check several things. The view stays on the last row while following as rows grow. After scrolling up, growth leaves the top on the same object even when its index shifts, and scrolling back to the end resumes following. A selection among rebuilt rows still points at its object and refreshes the panes. Loading new data restores following and top row 0. Finally, restoring taken data brings back the rows and the scroll position.